When a list file starts with a byte-order mark, it is read correctly in the encoding the mark names, even if another encoding was picked in the import settings or the drop dialog. Saving the converted list, though, still uses the picked encoding. A UTF-8 or UTF-16 list with characters such as "Łódź 北京", imported as MacRoman or ISO Latin 1, loses those characters on Save. A marked list should be saved in the encoding it actually came in, by import and by drop alike. The settings dialog should then offer that encoding for the next list.

Today `decodeText` looks for a byte-order mark before anything else. It reads EF BB BF as UTF-8 and FE FF or FF FE as UTF-16 in the matching order, and only without a mark does it follow the chosen encoding. It returns only the text, so callers never learn that the mark overruled the choice. `OpenDialog` and `DropInTextFeld` leave `LastOpenEncoding` at the chosen value. That is the encoding Save writes and the settings dialogs show, so text read correctly is then written out in an encoding that cannot hold it.

The fix is to have the decoder report the encoding it really used, through an optional out-parameter on `decodeText` and `defineEncoding`. The callers then take that on as `LastOpenEncoding`. I could add a separate "list encoding" variable, but Save and the dialogs probably already read `LastOpenEncoding`. Updating it at the point of reading keeps one source of truth and needs no change on the save side. `readWholeText` has to carry the same out-parameter through, and the drop path needs the same treatment as the import path.

Edge cases in the reported value matter. Without a mark, the choice is reported, except that the UTF-8 branch and any unknown value are read as UTF-8 and should be reported as such. Truncated prefixes like EF BB or a lone FE are not marks and must not change anything. A null out-pointer must stay allowed so existing callers keep working. The header comments for `OpenDialog` and `DropInTextFeld` should say that the mark's encoding becomes `LastOpenEncoding`.

The unit test should cover UTF-8, BE and LE marks under every chosen encoding, the unmarked and too-short inputs, and an out-of-range value reporting UTF-8. The fuzz harness can check that the reported encoding matches the mark logic. It can also check that saving in that encoding reads back as the same text, line endings aside. The acceptance test should run a UTF-8-marked file chosen as MacRoman and a UTF-16LE-marked file chosen as ISO Latin 1, each both imported and dropped. After the import it should check that `LastOpenEncoding` equals the list's encoding, and after Convert and Save that the saved file starts with the expected mark: EF BB BF for UTF-8, FE FF for UTF-16. It should also check that the text survives, that the settings dialog index shows the list's encoding, and that no message box appears.